When I export CSV from the system-curve tab, the data does not match the curve on screen. The plot runs past the selected pump's operating point, but the export stops at the default range. The export should contain the curve exactly as drawn, so the file agrees with the picture.

Right now shownCsv, for tab 0, calls ComputeSystemCurve(panel()) with only the panel. That gives the default sampling and the default flow range. The plotted curve is probably built with an end point that comes from the pump solution, so it reaches past the pump's operating point. The CSV and the plot therefore cover different ranges. The fix is to compute the CSV curve the same way the plot does. I solve the pump with SolvePumpTab(panel(), pump_->model()), get the end with SystemCurveEnd, and pass 31 points with that end to ComputeSystemCurve. The result still goes through SystemCurveCsv with the panel locale.

I still need to check that the drawing code uses these same arguments: the same 31 points and the same end calculation. Otherwise the two will drift apart again. Pulling that into a shared helper would be tidier. I also need to check how SystemCurveEnd behaves when the pump has no solution or no intersection, so the export falls back sensibly instead of failing. A test should confirm that the last flow in the CSV matches the plot's range and is beyond the pump's operating flow.